The fuzz target that drives the order book, the orders list and the change dispatch no longer builds. The orders-list module now lives under a new directory and namespace, and the old catch-all namespace has been split into separate core, data and session namespaces. The fuzzer still includes the old header path and spells every type with the old prefixes. It should compile against the new layout and keep exercising exactly the same paths, with the same inputs and settings, so fuzzing coverage of answer parsing and order commands is not lost during the reorganisation.

The fuzzer reads a settings byte, splits the rest of the input into answer packets on "\n---\n", and switches on the low three bits. Cases 0 and 1 go to the order book. The other cases feed the packets through the orders-list core or through TChangeDispatch. Along the way it relies on several small test doubles: a Questions box that always answers yes, a ManualTimer, a silent Sound player, and a services() helper that fills TOrderCommandServices with no-op lambdas. All of this is written against `term::…` and `termorderlist::…`, and the header is included as termorderlist/OrderList.h.

Those names are gone. OrderList.h has moved to termorders/OrderList.h and declares namespace termorders. Its TOrderCommandServices now holds a termcore::IQuestionBox*. TOrderListCore derives from termdata::ITradeFrame, and ApplyAnswer takes a session::TAnswerRows. The order list sources and unit test already use termcore for IQuestionBox, mrYes, TMsgType, FormatFloat, DotToFloat, EConvertError and the format-settings types, and termdata for IDispatchTimer, TOpenFrames, TChangeTargets and TChangeDispatch. So the fuzzer fails to compile, and the fix is to point each name at its new home.

I mostly qualify names explicitly rather than add blanket using-directives. That matches how the test file writes them, and it keeps clear which layer each double implements. The mapping is mechanical. TAnswerRows, including its OfPacket factory, moves to session. IQuestionBox, TMsgType, mrYes, FormatFloat, DotToFloat, TFormatSettings and TScopedFormatSettings move to termcore. IDispatchTimer moves to termdata. ISoundPlayer moves to termdata too, which I infer from its role next to the timer in the dispatch targets. That is probably right but worth confirming against its header. Every termorderlist:: becomes termorders::, including kShownColumns, ocStatus, ocNumber and the static CommandRefusal.

The one place that uses a directive is changes(). It currently says `using namespace term` and then names a long run of types unqualified: TObjectList, TObjActiveOrder, TObjIRGroup, TObjIRAccount, TOpenFrames, TChangeTargets, TChangeDispatch and more. Qualifying each would be noisy, so I replace the single directive with two, one for termcore and one for termdata, because those types now span both. The risk is ambiguity: any name declared in both namespaces would stop resolving. I need to check that the split left no duplicates among the names this function uses. The TAnswerRows inside that loop is already qualified with session, so a third directive is unnecessary.

Beyond this file, the build probably has to change as well. The fuzz target's link dependencies should name the renamed orders library, and the include paths should find termorders. The unit test, the OrderList source and the header move together with this file. Any other consumer still spelling termorderlist or term:: will break the same way, so a project-wide search for both is worthwhile.

Behaviour must not change. The settings bits, the separators chosen when bit 4 is set, the per-case routing, the 64-row cap in readOrders, the r < 4 command calls and the declaration counter starting from kDeclarationAdd should all stay as they are. The fuzz harness itself is the test. It should build, run the existing corpus without new crashes, and reach the same code paths as before. Alongside it, the OrderList unit tests, including the ChangeDispatchRefreshesFewOrdersAndReloadsMany case, should still pass under the new namespaces.